Today the remote path box on the file pane navigates while the user is still typing. Every intermediate piece of text, such as "/", "/p" or "/pu" on the way to "/pub", becomes a CWD sent to the server, and most of those fail. Navigation should happen only when the user presses Enter.

There is a second problem. When a new session tab opens and the server refuses its first folder, the pane can keep showing the listing the previous tab left behind. The new tab should log the refusal and show its own home folder instead.

At present the remote path combo reacts to edit-text changes. Calling setEditText("/pub") is enough to navigate, and so is each keystroke a user types into its line edit. For a typed "/pub" the server gets a CWD for every prefix. The short ones mostly get a 550 and flood the log. I want navigation tied to committing the text with Return on the line edit, and no navigation on plain text changes. The other behaviour in the existing test still holds: entering "/nowhere" leaves "incoming" on screen.

The test should pin down that nothing goes out while typing. I'll clear the line edit, use QTest::keyClicks to type "/pub", wait, and check that the count of "\"CWD /p" entries in the protocol log has not moved. Then Return should navigate. Other suites that navigate with setEditText, such as the archive-command fixture and the tab-switching session test, need a Return key click added after the text.

The second bug is about a new tab. I'll use openAfterLogon("/nowhere") with a session already showing "inner" inside "docs". The new tab is created, its first CWD is refused, and the pane keeps the old tab's rows because no listing replaces them. The fix probably lies where the session controller handles the first-folder failure: on refusal it should fall back to listing that session's home folder and not leave the pane alone. The test checks that "inner" is not shown right after connecting. It then checks that the home listing arrives (it contains "huge.iso"), that the log reports the failure as 打开文件夹/nowhere失败:550, and that the path box reads "/". That guards against a regression where the refusal is logged but the stale listing or path stays on screen.